The comparison report crashes whenever a reference MS3 spectrum has no matching written scan, or the written scan has too few fields. The precursor check for MS3 throws instead of counting a miss. I want such cases scored as mismatches in the "precursor ms3" figure, like any other missing value, so the whole report still completes and shows the gap.

Right now `figures` walks the reference spectra twice. The first pass tallies "written" and "level" for every row. It then skips anything whose `ms_level` is not "2" and checks the precursor and the filter isolation. The precursor check is guarded by `s.size() > 3`. A second pass handles MS3 rows alone. It indexes `scans[n]`, which quietly creates an empty scan if none exists, and then calls `s.at(3)`. A missing or short MS3 scan therefore throws out_of_range and aborts the report, which defeats its purpose of counting mismatches.

I'll fold MS3 into the first loop rather than copy the size guard into the second pass. That loop already records "written" before `scans[n]` can insert anything, and it already holds the guarded comparison. I'll add an `ms3` flag next to `survey` and skip only survey scans. The precursor tally goes under "precursor ms3" or "precursor" depending on the level, and MS3 rows continue before the filter check. The "ms2 X@" isolation parse fits only MS2 filters. The "level" tally still counts MS3 scans against `in_ms2`, as before. A test should feed a reference MS3 row whose scan is absent or has under four fields. It should get a miss on "precursor ms3", not an exception. MS2 figures should not change.